In the reaction-state tests, the same groupings of array members appear more than once as long inline lists, each with repeated static casts. There is the set sized by the active phases (RHO, MW, HOLDUP, CATEFF, QRXNCORRPHASE) and the set sized by the reactions (K, KREV, KEQ, LNKEQ, DRVFORCETERM, DRVFORCETERMREV, RATE). The size test and the set-rename test each spell out the per-reaction list separately. If one copy gains or loses a member, the two can drift apart. I want each grouping named once so the tests that check it stay in step and read cleanly.

Today `FollowTheSetsAndEmitNoEquation` builds two braced lists inline. One holds the five per-phase arrays and checks that each `ElementCount()` equals `c.phases`. The other holds the seven per-reaction arrays and checks each against `c.reactions`. `RenamingTheSetResizesFromTheNewOne` rebuilds the same seven-element per-reaction list to assert that each array has 3 elements and none is outside. Every entry carries `static_cast<EQ_Matrix*>` because the members have distinct concrete types and a braced initializer list cannot deduce a common element type. That cast noise is why the lists run over several lines and why copying them is tempting.

The real risk is duplication. The per-reaction grouping is a fact about the state model, namely which members are dimensioned over the reaction set. It should live in one place. If a member is later added to that group, someone could update one test and miss the other, and the rename test would quietly stop covering the new member.

The code already has a pattern for this: a free helper, `DimsOf`, sits just above the reaction-state tests. I'll add two small functions next to it, `PerPhase` and `PerReaction`. Each takes an `EQ_VEXRXNBASEMODEL&` and returns a `std::vector<const EQ_Matrix*>`. Returning a vector with an explicit element type lets the member addresses convert implicitly, which removes every cast. I'll keep the vectors non-owning pointers into the model, since the tests only read sizes and element flags. A macro or a test fixture member would also work. A plain function matches `DimsOf` better and is easy to reuse from other tests in this file. I'll add a short comment saying one list covers the active phases and the other the reactions.

One subtlety: the pointers point into `m`, so callers must use the vector while the model reference from `h.state()` is still valid. Both call sites iterate right away within the test body, so this holds. Order matters only for readable failure messages. The `<< a->Name()` streaming stays, so a failing member is still identified. The rename test keeps its inner loop over k from 0 to 2 using `ElementOutside`. Only the source of the range changes. The per-phase list is used once today, but naming it keeps the two groupings symmetric. It also sets up any later test that needs phase-sized members.

No behaviour under test changes, so the assertions stay the same. The size test still pins each per-phase array to `c.phases` and each per-reaction array to `c.reactions`, alongside the unchanged checks on Z, COMPRATE and the bookkeeping counters. The rename test still pins every per-reaction array to exactly 3 in-range elements after switching to "RS3". I should build and run both parameterised and plain cases to confirm the helpers compile against the member types without casts and that the same members are still covered.